When a fax program misbehaves on the simulated line, nothing shows what happened on the line itself. There is no record of who called whom, how a call ended, or when each modem's DSR, CTS, DCD and RI changed. An opt-in way to get a timestamped trace of call events and modem line changes on standard error would make these problems much easier to diagnose.

The option parser in this file handles one option at a time. It checks group membership first, so that terminal-only options are refused before --terminal, and then runs through the global options starting at --speed. I want a new global switch that takes no value. I accept it in both the long form --verbose and the short form -v, add it to the usage text next to --calls, and only set a flag on Config. It takes no value, so it never calls value(). It is not in kTerminalOptions, so it can appear anywhere.

The wiring happens in Run. When the flag is set, it installs an event log on the line and a lines observer on each Class1Modem, both writing to stderr with the time taken from line.Samples(). Tests should check that -v and --verbose each set Verbose, that the default is false, and that the flag is accepted both before and after a --modem group.